The header comment at the top of the print benchmark has uneven line lengths. Its second line runs far past the width the other comment lines keep. It should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The file opens with a comment describing the benchmark. It lays out an A4 and an A3 page at 1:25 000 with a planned route, writes them as a PDF and counts the bytes. It draws a busy synthetic map unless BRACKWOLD_BENCH_DATA names a data folder with detail. The second line of that comment is not wrapped to the width of the others. It is now much longer than its neighbours, and the lines after it break at odd points.

I am keeping the text word for word and only moving the line breaks. The comment then fills out to roughly the same width as the first line, which ends up as a five-line paragraph ending in "draws it." I am not rewording anything, because the meaning is correct. Nothing else in the file needs to change: the BRACKWOLD_BENCH_PRINT guard and the benchmark include stay as they are. Since this is only a comment, there is no behaviour for a test to pin down beyond the file still compiling.